The slow solver test that walks every line set of the 4-dot board checks the solver's best moves by running a fresh exhaustive search for each set. That repeats work the whole-board table already holds and makes the test needlessly slow. It should check the best moves against that table instead, with no weaker check.

EveryLineSetOfFourDots already has `all`, the exhaustive values for every mask of the 4-dot board. It compares `result.value` against `all.values[mask]`. But when `withBest` is set, it still builds an `Exhaustive here(4, drawn)` per mask just to compare `result.best` with `here.best()`. That is a full search for each of a great many masks, while the answer can be read from the table. A move is best exactly when the value after it, `all.moveValue(mask, l)`, equals `all.values[mask]`. So I collect every undrawn line l of the 24 whose move value matches the position's value. The list must come out in the order the solver reports `best`. From the empty 4-dot board every line is open, so open-line index i is line i and I can push `l` directly. I should note that in a comment, because on any other starting board that mapping would not hold. I also need to confirm that `moveValue` accounts for the mover keeping the turn after completing a quad, the same way `values` does.

While I'm in the file, I'll switch the SCOPED_TRACE in TwentyFourLinesLeftOnFiveSixAndEightDots from `std::to_string` concatenation to `testing::Message()` streaming. That matches the other solver test, which is moving to the same style. The assertions there stay as they are.